The engine wrapper sources no longer match the project's formatting rules. Include blocks are only partly sorted. Lines run past the width we now want. Trivial accessors are squeezed onto one line in some places and expanded in others. Switch cases, templates and long call arguments are wrapped inconsistently.

I want the wrapper header, its implementation and the neighbouring engine files brought fully in line with the current formatter settings, with no change in behaviour. The goal is for future reviews to show only real edits and for a formatting check to pass cleanly on these files.

Right now the main wrapper header has several formatting problems:
- Its includes are mostly alphabetical, but RpeFamilies sits ahead of RpeExportOptions, and RpeMdiHost, RpeTypes and RpeVersion sit at the end of the engine group instead of in order.
- Accessors such as JobNumber, PrintJobCount, Busy, LastErrorString, LibraryHandle and mdiHost are written as single-line bodies.
- The RPE_SUBOBJECT macro defines its getter on one line and pads its backslashes out to a wide column.
- Several std::function event declarations, such as OnGetVersion, wOnSearchBtnClick and wOnMouseClick, run close to that wide limit.

The other engine sources have the same kinds of drift: out-of-order includes, a template head split onto its own line, and long `enter<decltype(...)>` calls kept on one line.

The cause is that the code was written, or last formatted, under looser settings than the ones we now want. Those earlier settings allowed a wider line, short functions on a single line, short case labels on one line, and includes not strictly sorted. I am not changing any logic. The fix is to reformat these files so they match a narrower column limit and the current settings:
- Function bodies always go on their own lines.
- Case bodies go on separate lines.
- Template heads may share a line with the declaration.
- Include blocks are sorted within each group.

I prefer running the formatter over the whole files rather than fixing only the lines I happen to touch. Partial fixes would leave the files half-conforming, and the next real edit would pull unrelated reflow into its review. I also considered shielding the RPE_SUBOBJECT macro from the formatter, because the expanded getter makes it taller. I decided to let the formatter handle it so the accessors inside the macro follow the same rule as the hand-written ones. Leaving it alone would also mean carrying a special case forever.

The macro needs care. It switches to public for the getter and then leaves the class in private for the unique_ptr member. Every continuation line must still end in a backslash. Nothing can slip after the final `std::unique_ptr<Type> m_##Name;` line, or the expansions that follow would change meaning. The access specifier in effect after the block of RPE_SUBOBJECT uses has to stay the same; the header explicitly reopens `public:` before the run-time state section, and I will confirm that is still there.

Reordering includes is safe only if each header is self-contained. Moving RpeMdiHost, RpeTypes and RpeVersion ahead of RpePrintOptions and RpePrinter could expose a header that quietly relied on an earlier include. The same goes for moving QFileInfo ahead of QMdiArea in the implementation file. A full build will catch that. If anything breaks, the fix belongs in the offending header, not in keeping a hand-ordered list.

The constructor's long member-initialiser list also reflows. Wrapping does not change initialisation order, but I will check that the sequence of initialisers still matches the declaration order.

For verification, the pinned behaviour is simply "nothing changes". The project should build cleanly with no new warnings, and the existing tests of the wrapper should pass untouched. The useful new check is running the formatter in check mode over these files and getting no diagnostics, so future drift is caught. Beyond the wrapper, the engine dynamic-loading file and the value-conversion helpers need the same pass. Other files in the tree probably have similar drift and still need a look under the same settings.